In the imported-fees / regularisation totals grid, typing a digit on a value cell appends it to the existing value: "5" typed on 100 gives 1005, and a negative typed on 0 ends up as 0. Typing should replace the value, as the ledger grid does. A double-click should open the cell's text for correction.

Today TexteOuvertureTotal returns the cell text followed by the typed character, or followed by a blank when the tape is empty (a double-click). So a keystroke always edits on top of the old value, unlike the ledger grid where the typed character replaces it. I'll make it return the typed text when there is any, and the cell text untouched otherwise, dropping the trailing blank. The header comment must describe the new rule and why the old one was wrong. The tests pin "5" on "100" giving "5" and an empty tape on "100" giving "100".

Separately, ModeDeReponse, which mapped a prompt answer to a mode, is going away. The toolbar buttons btRegularisation_ and btFraisImp_ are now enabled and emit their own commands, so the mode comes from the command. Its declaration and tests go, and the remaining test is renamed to cover just the rows of both modes. Any other callers of ModeDeReponse still need checking.